The driver lock comments in the screen driver table describe a rule that no longer fits. The drawing thread is said to take the lock at a frame's end as well as through SharedLock. query_pointer is said to take the lock "unless it is held". The rule should be stated once, as the one nested-hold mechanism that driver writers rely on, so new drivers get locking right.

The comment on the lock and unlock slots says the drawing thread takes the lock through SharedLock and at a frame's end. The query_pointer comment says a driver that needs its lock takes it unless it is held. That "unless it is held" wording describes a driver remembering its own frame hold and reusing it, which is what the X11 driver's frame_hold and with_driver_lock did. That is changing. with_driver_lock now just constructs a SharedLock and acts under the driver's application_hold. The tests and the demo take a SharedLock around their writes to visible_pixels inside gfx_lock/gfx_unlock, instead of relying on the frame holding the lock. So SharedLock, which counts nested holds, becomes the only way the drawing thread holds the driver lock.

I am rewriting the lock comment to say this. The drawing thread holds the lock only through SharedLock. The driver therefore sees exactly one lock and one unlock. A slot that needs the lock on the drawing thread simply takes a SharedLock too, and the count decides whether anything is actually locked. The query_pointer comment then only needs to say the slot may be called with or without the lock held. The alternative would be to keep describing per-driver "is it held?" checks, but that duplicates the counting and invites deadlocks. The changed tests cover the key edge case: calling move_window inside a caller's SharedLock must only count the hold, not deadlock.